The inspect command can only take a press frame as --frame with a point plus width and height. Users who already know the frame's two opposite corners have to work out the size by hand. We want a --frame-corners X1,Y1,X2,Y2 option that does the same job. It must be listed in --help, must conflict with --frame, and must give clear errors for bad input.

Today the Usage tests check that help mentions every option and that inspect rejects a bad --frame. The checks cover a malformed value, a missing picture, a press point outside the picture such as (320, 10), and --frame given twice. I'm adding a corner-based form, --frame-corners, which the argument parser has to accept and turn into the same frame that --frame produces. Help text must name it, so HelpExplainsEveryOption gains "--frame-corners" in its list of strings.

Errors should follow the existing style for --frame. A value with fewer than four numbers gets "--frame-corners: expected X1,Y1,X2,Y2". A corner beyond the picture is reported by its coordinates: with "10,10,320,200" the message names "the corner (320, 200) lies outside". It names the corner rather than a press point, because the user gave corners. That 320 is out of range is probably tied to the same picture size behind the (320, 10) case, which still needs a look. Giving both options is ambiguous, so it is an error: "--frame and --frame-corners cannot both be given". I'd rather reject that than let one silently win. The parametrized BadArguments suite should pin each of these messages. Whether the corners can come in any order still needs a decision in the parser.